The fuzz harness for the number parsers is more verbose than it needs to be. It has two separate nested checks, each with its own abort call, and a redundant direct QString include. I want one flat failure condition covering both parsers, with exactly the same invariants as today.

Today the harness converts the input to a QString and checks two invariants, each in its own nested block with its own std::abort. A value from parseVariant must be finite. A value from parseFrequency must be nonzero and must come back equal when its QString::number text is parsed again. Both parsers already run on every input, so computing both optionals up front and joining the two failure clauses with a logical or changes nothing about which inputs fail. Short-circuit evaluation still means the round-trip parse only runs when a frequency was accepted and is nonzero. A single abort site should also help: a fuzzer that groups crashes by stack probably files them under one location instead of two.

I am also dropping the direct QString include. TypedNumber.h probably pulls in QString already, since the parsers take a QString, but I still need to confirm that before relying on it. No other code needs to change. The regression to watch for is that a rejected input must never abort. The harness should still abort on a non-finite variant, a zero frequency, or a frequency that does not read back the same.